Opening a very large script is heavier than it should be. The loader pulls the whole file into memory, then often builds a converted copy of it, and only then gives the editor its text. Saving also builds a full copy of the text just to add the last line end. I want a file read in pieces, with the text handed to the editor as it is made, and saving should not copy text that already has the right form. Line ends, tabs and the "one empty line" case must come out exactly as they do now, even when a CR LF falls across two pieces.

Today `editorTextFromFile` takes the whole file as a `QByteArray` by value. It looks at the last byte for a final break. It moves the bytes through if `isConverted` says they are already in the editor's form, and otherwise calls `converted`. Then it chops two bytes. `read` fills one `QByteArray` with the full editor text. So the file, and often a converted copy, sit whole in memory before the editor gets anything. Reading the file in pieces and joining them before conversion would not help, because the full copy is still there.

I will make a stateful reader. It is fed pieces of any size and passes text to a sink. A piece already in the editor's form goes on as a view, with no copy. The hard part is the edges. Each piece's final break is held back, since it may be the file's last one. The held break is sent as CR LF only when more bytes follow. When that held break is a CR, an LF at the start of the next piece belongs to it and is skipped. A piece that is only that LF changes nothing else. A CR LF inside one piece drops both bytes, while a lone LF drops one. Tabs are handled per byte, so a tab at an edge needs nothing special. "One empty line" now means bytes came in but no text went out. `editorTextFromFile` becomes a small wrapper over the reader, taking a `QByteArrayView`.

`read` now takes a sink, so its callers need updating. The sink may have received part of the text before a failure, so callers should gather the text and keep it only on success. For writing, I will hand `writeWholeFile` a list of parts: the text as it lies, then "\r\n". That needs a new overload on the platform side.

Tests should compare reading with random cuts against the whole-file result. They should also read real files that have a CR LF, a lone CR, a final break or a tab right at the one-megabyte edge where `read` splits the file.